The render stream class still exposes four raw text-writing helpers (write text, write formatted, write line, write formatted line) next to the real drawing path. They duplicate what drawing output already does and handle the "no active buffer" case in two different ways. I want them gone, so the stream only owns buffers and output, and everything else still builds and behaves the same.

Today TRenderStream offers WriteText, WriteFormat, WriteLine and WriteFormatLine. Each appends to the active buffer, and the line variants add CR LF. With no active buffer they do the same thing in different ways: WriteText and WriteLine check m_active and return early, while WriteFormat and WriteFormatLine write into ActiveBuffer() and land in the m_discard scratch string. The result is the same (the bytes are dropped), but there are two styles for one rule. Drawing output probably goes through the operator writer now, so these helpers are leftovers. Rather than make them consistent, I will delete the declarations and definitions and keep ActiveBuffer, m_active, the output stream handling and CloseOutput as they are. The comments that say "WriteText writes" need rewording to talk about drawing writing to the active buffer.

Any remaining callers must be found and moved to the drawing path first. I still need to grep for that. The file that uses TFormatArg initializer lists alongside OperatorWriter.h gets an explicit <initializer_list> include, so it does not rely on other headers for it. Tests should check that output written with an active buffer set still reaches the finished document byte for byte, CR LF line endings included, and that drawing with no active buffer produces no output.